Which fit engine runs, meaning the tile screening path, the sine source and the search method, is process-wide state today. Tests change it through scoped overrides and then ask global functions which path is active. That makes one engine's behaviour hard to pin down or compare against another without touching shared state. Any code that reads the engine partway through a search can also see something other than what the caller meant. I want the engine chosen per call, by whoever starts a search or fit, so that two engines can run side by side, including in tests, without global overrides.

Right now `ScreenTile` picks its kernel from `gPath.Active()`. It works out whether the inline sine gives the same bits by asking `FitSineSourceInUse()` and `SinKernelInUse()` at the moment each tile is screened. `ForceTilePath`, `TilePathName` and `TilePathInUse` expose that global. The screening test wraps each path in a `ScopedEngineChoice`, checks `Applied()`, and reads `TilePathName()` for its messages. The fit-engine tests build a choice from `EngineChoiceInUse()` and scope it around each run. Every answer depends on whatever global was last set.

I don't want the screening to look up globals per tile. I'll resolve the engine once, when the search is prepared. `PrepareTrialSearch` gets an `EngineChoice` and narrows it with `Runnable`. It then stores the sine source (via `FitSinesOf`), the tile path and the inline-sine decision on the `TrialSearch`. `ScreenTile` then only indexes `kPaths` by `search.TilePath` and passes `search.InlineSine`. Since the path name is no longer read from the table, the `Name` field and `gPath` go. I could have kept the scoped override and only snapshotted it inside `PrepareTrialSearch`. But that still leaves callers setting a global to get a per-call effect, so I pass the choice down instead.

The same applies to the other entry points. `FitAmplitude` and `Residual` take the sine source. `SearchHarmonicPlain` takes fit sines, while `SearchHarmonicFast`, `FitHarmonics` and `FitBothModels` take the whole `EngineChoice`. Inside the fast search, `SettleAmplitude` and `ProvenWorse` should use `search.Sines` rather than any global. The pending-block code probably needs to know from its caller whether a second thread is allowed. Other callers of these functions still need a look so they pass a choice through. Where a caller has no preference, `{}` asks for the default engine. For tests that only want the reference sine, `SinArray` is passed explicitly.

In this test file, `Flags` can no longer reuse `screen.Search`, because that was prepared with the default engine. I'll keep a static `TrialSearch` next to the static `TrialBlock`, since both are large. It is re-prepared from the case's observations, its two `FreqScale` values, `StartSeed` and `TrialTotal`, with the engine asked for. The bound can still come from `screen.Search.TargetSquares` and `Count`, because the observations are the same. The residuals that `MakeScreenCase` computes use `SinArray` explicitly, so the reference no longer drifts with the engine.

For edge cases, a path that isn't built or isn't supported must be skipped, not silently replaced. So the test compares `Runnable(engine)` against the request and continues if they differ. On non-x86 builds that skips the AVX2 and AVX-512 entries with a null `Run`. Messages use `SinKernelName(path)` instead of the removed global name. SSE2 stays out of the cross-path equality, because its inline sine differs in bits, and that is exactly what `InlineSine` encodes.

The tests should pin down three things. First, on every runnable path, no trial whose residual is at or below the best is screened out. Second, with seven or more observations, more than 500 trials are skipped. Third, every non-SSE2 path produces identical flags. The tie test should still see exactly one redraw from both the plain and the fast search, and the same best residual bits. The jump-seed test just passes `{}`, because its tile seeds don't depend on the engine.